When a puzzle is cut, the edge overlays of the pieces and of their turned copies are each allocated on their own. They live outside the single reserved memory block that already holds the piece images, shadow masks and display copies. For large puzzles this means many small allocations. The overlays should come from the same up-front reservation as the surfaces they go with, so they are made ready together and freed together.

Right now MakeRotations reserves one block through ReservePieceImages, sized for three turned images and shadows per piece. MakePieceRotations then fills each turned overlay with `edgeOverlay[0].Turned(r)`, which knows nothing about the service. So those overlays do not come out of the live reservation. The upright overlay from OutlineBuilder::Build has the same problem. The service is gaining CarveReserved, which carves zeroed data from the innermost live reservation. I will pass `&service` to Turned and to FromEntries so the overlays can be carved from it, and fall back to the heap when there is no room.

The block has to grow to hold them. ReservePieceImages gains an `outline` word count. For the rotations I know it exactly: a turned overlay has as many entries as the upright one. So I sum `edgeOverlay[0].Entries().size()` over the pieces and multiply by `kRotationCount - 1`. The old empty-list check that yielded a null reservation becomes an early return, because nothing would be done then anyway. CutPicture cannot know the outline before cutting, so it uses an estimate per piece. Overflow beyond the estimate goes to the heap.

Tests should check that rotated overlays equal those made before, and that an empty piece list does nothing.